Copying a folder of many small files with verification on is slow. Each file waits on its own for its data to reach storage before it is read back and compared. Verified copies of many small files should overlap that wait. The log must still list the files in order, and a cancel must still finish and log every copy already made.

Today CopyFileWithMetadata does everything in one call. It copies to a temporary name, calls fdatasync, drops the cached pages, reads the copy back, compares CRCs and renames. With thousands of small files the run is bounded by one storage round trip per file. I want to split this into StartCopy, which copies the data to the temporary name and keeps the fd open with writeback started, and FinishCopy, which verifies, renames, and removes the temporary copy on any failure. The caller can then queue several started copies before finishing the oldest. PendingCopy carries the fd, the temporary name, the source CRC, a readBack flag and the result so far. Waiting through sync_file_range waits only for the copy's data to be written out. File systems that reject the range call fall back to fdatasync.

The caller has to bound the queue by count and by bytes, to limit open files and memory. It has to drain the queue before any copy that is not queued, so the log order holds. It also drains at the end of each folder, cancel included. Links, special files and failed starts have no read-back, so they finish at once. A test should check that the log order matches the source order under a mix of queued and unqueued copies. It should also check that a read-back mismatch still removes the temporary name, and that a cancel mid-folder still reports every queued file.